The CLI test that proves a disc image converts to the same subtitles as the folder it was made from covers only that one copy, and only one language. Matroska subtitle files (.mks) made from the same title set can now be read, including mkvmerge's zlib-compressed output with its own VobSub header, and so can the VobSub .idx of that title. None of these is checked against the folder. Each copy should give byte-identical SRT output, times and glyphs for the language asked for with --lang. A build that cannot read a format should fail cleanly with a clear message.

Today the test runs convert on the disc image with its own dictionary name, "image". If the build cannot read disc images, it expects exit code 1 and the literal "this build cannot read disc images" message. Otherwise it converts the folder with a "folder" dictionary and compares the two outputs after ReplacedAll swaps "image/" for "folder/". It also counts the "-->" lines against SrtTexts(). After that it checks what info prints for the image. Nothing here touches Matroska, and only the default language is read.

Matroska reading is landing elsewhere. The extract command now rounds From down to a pack boundary only when the source is a PackStream, because a Matroska file is read unit by unit and takes any offset. The window also keeps a KeptUnitSource so the demuxer stays open from step to step. The CLI needs proof that this path decodes the same pictures as the folder. That proof has to cover both tracks, since the file's tracks are tagged "eng" and "fre" and must match --lang en and fr. It also has to cover the zlib-compressed mkvmerge copy, whose blocks and VobSub header differ from ours.

I'll compute the folder's output once per language into a std::map, then walk a table of copies. Each entry holds a path, a language, whether this build supports the format, and the message it gives if not. Every copy uses the same dictionary name, "folder", so outputs compare directly and ReplacedAll is no longer needed here; I should check whether any other test still uses it. Because the runs use --learn after, the "folder" dictionary is removed after each reference run and before each copy's run. Otherwise glyphs learned by an earlier run could make a later copy pass or fail for the wrong reason. Writing one test per copy would repeat the reference conversion and the cleanup each time, while a table keeps the claim "every copy reads as the folder" in one place.

Edge cases: a build without Matroska must exit 1 with "cannot read '<path>': " followed by Matroska::Unsupported. The disc image goes through the same route with DiscImage::Unsupported in place of a hard-coded string, so both constants have to exist and be reachable from the test; that still needs a look. The .idx is always supported, with an empty message. The zlib copy is checked only in fr and the plain file in both languages, which should be enough to reach each track and each block encoding. The info checks afterwards still need the image, so they move behind an early return on !DiscImage::Supported().

Beyond the test, I need the map and extraction/MatroskaSource.h includes. The .mks files come from tests/data/make_matroska.sh and must sit under QUELM_TEST_DATA/matroska, next to the existing vobsub/multifile.idx. Matroska::Supported() has to be callable from test code.

The test should pin down four things. The English folder output has exactly as many cues as SrtTexts(). Every supported copy's output equals the folder output for its language byte for byte, with the path and language in the failure message. Unsupported builds report exit code 1 and the exact message prefix. Every language in the table (only en and fr) is filled in fromFolder before the loop, so indexing the map never quietly compares against an empty string.